When the settings file exists but has no 间隔 entry, or has it empty, the watch mode does not fall back to the default 10-minute interval. A background service could then end up checking far too often. Missing or blank intervals should mean the default.

Right now `interval_text` uses `--interval` if given. Otherwise it returns the settings value whenever `read_interval_setting` reports `FileState::read`. That happens even when the value is empty, which is probably what it reports for a file that simply lacks 间隔. Only an absent or unreadable file reaches `kDefaultInterval`, and the unreadable case logs `file_failure_text`. An empty string then goes on to the interval parser, and the result is probably a near-zero wait. I'll treat a read value that is empty after `text_trim` the same as no setting: it falls through to the default. The unreadable branch and its message stay unchanged. I'm fixing this here rather than in `read_interval_setting` because the window probably shares that reader, and an empty box there may be fine.

A process test should cover four cases, checking the "watching … N minutes between passes" line: no file gives 10, 间隔=3 gives 3, `--interval 0` overrides the file and gives 0, and a file with only other sections gives 10.